The per-job mark made when a job starts does not always have the same length. A random 64-bit value can have leading zero hex digits, and those get dropped, so the mark is sometimes shorter than 32 characters. Every job should get a mark exactly 32 hex characters long.

Right now m_jobMark joins two results of QByteArray::number(generate64(), 16). QByteArray::number drops leading zeros, so any value below 2^60 gives fewer than 16 characters. Each half can come out shorter, and the whole mark can be anything from 2 to 32 characters. Anything that expects a fixed 32-character mark, or that splits it in half, is then unreliable. Joining a short first half with the second also blurs where one half ends, so two different pairs of values could give the same string.

The fix is to pad each half on the left with '0' to 16 characters using rightJustified before joining. I'm writing it as a loop over two halves so the padding lives in one place instead of being repeated. rightJustified only pads and never truncates here, because a 64-bit value is at most 16 hex digits. I clear m_jobMark first so nothing is left over from an earlier job. A test should check that the mark is always 32 lowercase hex characters, including when a generated value is small, for example 0.